Extraction is slow on large, saturated e-graphs. Every costing pass re-walks the store's class list, which probably still carries a slot for every id ever made. Every child lookup goes through the general cost-callback path with its own checks, even when the store is clean and each child is already a root. Most of our cost models, including the optimizer's `OptCost`, are just a node weight plus the children's costs. For such models I want extraction to be noticeably cheaper, while computing exactly the same costs and choosing exactly the same nodes, ties included.

Right now `find_costs` runs a worklist fixpoint. Each pass loops over `egraph_.classes()`, skips classes whose `stale` flag is clear, and calls `best_of`. After that, `choose_first_of_least_cost` loops over the classes again. In a saturated store most slots have been absorbed into other classes, so re-walking the full class list on every pass is probably wasted work. I'll gather the live classes once into a vector of pointers, reserved with `class_count()` and in the ascending id order that `classes()` yields. The sweeps, the tie-breaking pass and the final warning loop can then all walk that vector. Because the order is the same, the sweeps still write what sweeping every class would.

The second cost is per child. `ChildCosts::operator()` either trusts the id as a root (when canonical and in range) or calls `find`. It then checks `known_` and raises an internal fault if the entry is missing. Yet in both `best_of` and `choose_first_of_least_cost`, `node_cost` is only called after `all_children` has already confirmed every child is known, so the check runs twice. I'll give `ChildCosts` a `checked` flag that lets it index `costs_` directly. It only takes effect together with `canonical`, because a non-clean store still needs `find` to reach the root.

The bigger win is to skip the opaque `node_cost` call altogether when the model is a sum. A general `CostModel` has to stay a black box. So I'll add an opt-in concept, `AdditiveCostModel`, which requires `node_weight`. Its contract is that `node_cost` equals the weight plus the children's costs added in child order. That lets the extractor cost a node in one loop over its children. In `best_of` it sums and stops at the first unknown child, using a strict `<` so the first node of least cost still wins. In `choose_first_of_least_cost`, a helper `sums_to_least` folds the three old checks into one pass: every child is known, every child costs strictly less than `least`, and the total equals `least`. Returning early on the first failing child gives the same verdict as the old sequence. The fast path applies only when `egraph_.clean()` holds; otherwise the existing root-resolving path runs unchanged.

An alternative would be to specialise on a concrete model type, or to have every model expose its weight. Both are worse. The first ties the extractor to particular models. The second would wrongly push non-additive models onto the sum. Making it an opt-in concept keeps `WeightedSize` and any non-additive model on the general path.

Edge cases to keep in mind. A class with one node is still skipped in the tie pass. Classes without a cost keep `known_` clear and still produce the warning. The strict-cheaper-child rule has to survive in the fast path, because it keeps the chosen nodes acyclic for models with weightless nodes. `OptCost` must gain `node_weight` and have its `node_cost` call it, so the two can never drift apart. Other cost models may want the same and need a look.

For tests, I'll add a model that extends `WeightedSize` with a matching `node_weight`, plus static_asserts that it satisfies the concept and that plain `WeightedSize` does not. On the random-store test, the additive extractor must match the reference cost for every class and pick the same best node as the general extractor. That pins down both the costs and the tie-breaking.